The results and nodes tables print pressures and other numbers exactly as they were computed, so long tails such as "12.7399999999998" end up on paper and in the window. Nothing marks a pressure that falls below the minimum the user set. The window and the printout should both show rounded numbers, with pressures at two decimals, and show pressures under the minimum in red. The zero pressure where a network starts, at the source or at a box, is not a shortfall and must not be marked. The stored results must stay as computed.

Today the printed pipe and node tables take the cell text from `ZCSG5` and `ZCSG6` as it is. Whatever the calculation wrote, trailing float noise included, goes straight to the page. The window probably does the same. The minimum pressure in `Edit2` is used by the design but never shown against the results. A user has to scan two columns of long decimals to find where the network fails.

I want one description of how a table is shown, built from the document, that both the grid view and the printout use. `results_display(doc)` and `nodes_display(doc)` give a `TableDisplay` that can render a cell's text with the right number of decimals and holds the set of flagged (column, row) cells. The grids keep the raw strings, so exports and later calculations are unaffected. The window can round in its display role while the edit role keeps the stored text. Putting the rule in one place is better than rounding separately in the painter and the view, because the two would drift. The PDF tests compare against CSV values passed through `display_number` with per-column decimals (2 for length, 0 for cost), so the printout has to match that exactly.

The flag condition needs care. I compare the pressure after rounding to two decimals, so 9.9950000001 shows as "10.00" and is not below 10. Otherwise a cell would be red while showing the minimum itself. The "from" pressure (column 17) of a pipe leaving the source or a box listed in `bpbnudos` is the network's starting head, usually 0, and is never a shortfall. The "to" pressure (column 18) is always compared. For nodes (pressure in column 5), a box appears once as the arrival point in the network feeding it and again as the first row of the network it starts. Only the first row of each network at a source or box is exempt. The arrival row is compared, so a box reached at 9.5 is flagged. Rows without a pipe number, such as the "Total" row, should be skipped.

On paper, flagged cells are drawn with a red font colour, {200, 0, 0}, the same colour the window uses. Other cells keep the normal colour. The existing print tests that looked up raw lengths must now look up the displayed text. The UI test reads the edit role where it wants computed values, and it checks that rounded text fits its column.

The new printout test builds two small networks from node 1 to a box at node 3 and on from it, with minimum 10. It pins the flagged set for pipes to (18,4) and (17,5), and the text of 12.7399999999998 to "12.74" and of 9.9950000001 to "10.00". For nodes it pins the flagged set to rows 2 and 4 in column 5. After printing, the raw long string never appears, "12.74" appears twice, and the red texts are exactly the three "-0.50" and the "9.50".